The content stream header includes zlib's own header only because one class holds a zlib stream by value. Every file that includes it, including the deflater's header and the apply side, pulls zlib in with it. zlib should stay private to the stream's source file, and inflation should behave exactly as it does today.

Today StreamPuller keeps a z_stream by value in its member zs_, so its header must see the whole zlib type. Since z_stream is zlib's typedef for struct z_stream_s, I can forward-declare that struct at global scope and hold it through a std::unique_ptr instead. Only the source file then needs the full zlib header. I prefer this to a general pimpl for the whole class: the in_ and out_ buffers and the flags can stay inline, and only the zlib state moves behind a pointer.

A unique_ptr to an incomplete type needs its deleter instantiated where the type is complete. The constructor and the destructor are already defined in the source file, so that works. The constructor allocates with new z_stream_s{}, which zero-initialises zalloc, zfree and opaque as inflateInit expects. The destructor still calls inflateEnd before the pointer frees the state. Every &zs_ becomes zs_.get() and every zs_. becomes zs_->, in the constructor, the destructor, Refill and Ended. I still need to check that the member initialiser order matches the declaration order. I also need to check whether anything used zlib names only through this header and now needs its own include. A test should show that the puller still inflates a stream fully and that Ended still reports a clean end. A build check should show that a file including the header compiles without zlib's header.